The line-throughput benchmark no longer builds: the session interfaces it stubs have changed, and the line sink, player, talk and output sinks now hand over parsed records instead of raw strings and token lists. Its figures also only mean something on one machine. It prints milliseconds and lines per second for the cutter and dispatcher, with no yardstick. I want it building again. I also want it to report, from the same run, how much slower the full road is than the least possible work of cutting each line and splitting it into tokens once. That way progress toward cutting lines only once shows up as a number that doesn't depend on the machine.

Today the benchmark builds one `Nothing` object that stands in for every neighbour of the line cutter and the line dispatcher. It cuts a burst of 10,000 server lines into 1460-byte chunks and feeds them through `LineCutter::processFibsString` 25 times. Then it prints the median and best time and a lines-per-second rate. Those absolute numbers move with the CPU, clock scaling and build flags, so on their own they can't tell me whether the road got leaner.

The first job is to make `Nothing` fit the reshaped interfaces. `LineSender` from the TCP socket header has become `ServerLink` in `base/server_link.h`, which also asks for `isOnline`, `isReady` and `toggleReady`. I'll answer online, not ready, and do nothing on toggle. `PlayerListSink` now has `addPlayer(WhoRecord)` and `removePlayer(Logout)` instead of one `processPlayerLine` with an action. The talk calls take a `TalkLine`, with `openChat` getting the partner from it. `processOutput` takes a `ServerLine`. Every call that used to bump `count` keeps bumping it, so the "reached a neighbour" figure stays comparable. `LineCutter` now wants one more neighbour in its constructor; `Nothing` can serve there too.

For the yardstick, I considered a separate program or a stored reference time, but both reintroduce machine drift. Instead I'll time a bare loop in the same iteration, right after the road run, on the same chunks. It splits at CR and LF, carries a partial line across chunk boundaries, and splits each line with `splitString` at blank, colon and comma. Those are the separators the dispatcher has been using. Using the project's own splitter rather than `QString::split` means the baseline is what the road could ideally cost, not a different algorithm. The loop sums the token counts and reports the total, so the compiler can't discard the work.

The boundary handling needs care. A line wholly inside a chunk is tokenized as a view where it stands. Only a line that began in an earlier chunk is first appended to `tail`, and `tail` is cleared afterwards. CR LF pairs produce an empty piece between them. Whatever `splitString` returns for an empty view, it is the same every run, so the ratio is unaffected. Text after the last line end stays in `tail` untokenized, which is fine for a burst that ends on a line end. The bare loop ignores the offline line end `"`, which is right for this online-style burst.

With two series I'll pull the median into a small `medianMs` that takes the vector by value and sorts its copy. Because `runs` is then no longer sorted in place, the best time has to come from `std::min_element`. I'll restart the same `QElapsedTimer` for the bare run.

The output gains two lines. One is the bare median with the token count. The other is the road/bare ratio, with the reference of 3.1–4.6x measured while lines were still cut three times, and the goal of under 3x. There's no unit test here. What I'll check by running it is that `reached` and the token count are identical across runs and plausible for 10,000 lines, and that the printed ratio lands in a sensible range.